Several generated tile sets look wrong or too alike. The "fantasy creatures" and "animal squads" sets share the plain grass ground and a near-identical green palette, so they are hard to tell apart. Round trees look small and thin, with too little highlight, and show no leaf texture at large sizes. Mountain ranges do not read as one continuous ridge across cells, and stray peak pixels can touch a cell's border where nothing but a connecting arm should be. I want each set to be clearly distinct, fuller trees, and mountain ranges that join cleanly at every scale, down to 4 pixels a tile.

Today each entry in Sets pairs a palette with a TreeStyle and a GroundStyle. Sets 6 and 9 both use GroundStyle::Grass with greenish ground colours. Ground treats Grass and Dunes together: from 8 pixels up it scatters G3 specks, and Dunes turns each speck into a short ridge from 16 pixels up. The fix needs two parts. Set 6 gets a different palette, with lavender-tinted ground slots and colder water and stone, plus the existing Sparkle ground. Set 9 keeps its greens but gets a ground of its own.

For set 9 I am adding a Flowers ground style rather than only retinting the grass, because a palette change alone still leaves the same speck texture. Flowers shares the Grass/Dunes case and its speck loop. Every odd-indexed speck becomes a White dot, and from 16 pixels up it gets four Sand petals around it. The even-indexed specks stay G3 grass, so the flowers sit in a grassy field. Adding an enumerator means every other switch over GroundStyle elsewhere in the project probably needs checking, in case it has no default and would now fall through silently or trip a compiler warning.

For trees, the round crown radius, the band and the crown centres are all a little small. I am enlarging the round crown from 0.34 to 0.40, widening band to 0.36 and moving the crown centres for code 2 and the default down, with the lower code-3 crown moving slightly up. The trunk box then has to start lower (crowns.back() + 0.3) and reach 0.94 so it still shows under the larger crown. I am also enlarging the round highlight so the lit side stays in proportion. At 32 pixels and up, I add leaf clusters. Hashed flecks inside the shape, using Hash salt 5 and modulo 9, take the opposite shade: F2 on the lit part, F1 on the shade. I restrict them to Inner pixels so the K rim drawn afterwards is not broken. Salt 5 should be checked against the salts used elsewhere so the pattern does not line up with another one.

The mountain is the subtle part. Peak now runs from v 0.03 to 0.84, and its half-width is capped at 0.36. Across now ends at 0.86. At E = 4 the outer pixel centres sit at 0.125 and 0.875. The cap keeps the peak out of the outer columns, and the limits of 0.84 and 0.86 keep the peak and the across arm out of the bottom row. Near v 0.03 the peak is too narrow to catch any top-row pixel centre. That leaves only the arms free to reach a border. The across arm's flat top at 0.30 becomes a cosine saddle, ArmTop, which has the same value at u = 0 and u = 1, so neighbouring cells meet exactly. The along arm, AlongHalf, becomes a cosine waist that is widest at the borders and narrowest at the centre, and again the outline matches across cells. I move the Lit split for the arm from 0.52 to 0.5 so the shading also mirrors at the seam.

I considered just nudging the old linear bounds. But continuity at the seam depends on the profile at u = 0 matching the one at u = 1, and a periodic cosine guarantees that by construction.

Tests should pin down four things. First, Across(0, v) equals Across(1, v), and Along(u, 0) equals Along(u, 1), for sampled values. Second, at E = 4 with no arms set, no pixel in the outer rows or columns is filled. Third, sets 6 and 9 now render different ground tiles. Fourth, the Flowers output is deterministic and places White only on odd-indexed specks, with petals only from 16 pixels.